The probe command and the source-image check each decide on their own which file extensions mean BMP, JPEG, PNG or TIFF, and each cuts the extension off the name in its own way. The probe command treats only '/' as a path separator, the source check goes by the standard library's idea of an extension, and the FreeImage side handles both '/' and '\'. The same name can therefore be read as different formats in different places, and a new extension has to be added in several spots. One shared answer to "what format does this name claim" and "read its header size as that format" is wanted, so that all of them agree.

Today `RunProbe` keeps a local `LowerExtension` that only looks for '/' before the last dot. It builds a table of probe functions with packed extension strings such as ".jpg.jpeg.jpe.jfif", matches by substring search with a boundary check, and makes two passes: the matching entries first, then the rest. `CheckSource` has a second `LowerExtension` built on `std::filesystem::path::extension`, plus an if-chain that maps the same extensions to the same probes, with the JPEG case wrapping `ReadJpegHeaderSize` by hand in both places. `UpperExtension` on the FreeImage side parses names a third way. Any of them can drift from the others, and the parsing already differs for backslash paths and probably for dot-files.

I am moving the name-to-format mapping into the shared image-formats header and adding `ProbeImageSize(name, format)` beside the per-format probes. It does the JPEG wrapping once and returns a not-Ok size for `Other`. `UpperExtension` now uppercases the shared lower-cased extension instead of parsing again. I could keep the probe table in the CLI and only share the extension helper, but the list of formats and their extensions would still be written twice. A single enum lets both callers ask for "the named format" and "every other format".

`RunProbe` keeps its order: it tries the named format first, which is simply not Ok when the name is unknown, then Bmp, Jpeg, Png and Tiff, skipping the one already tried. `CheckSource` probes only when the format is not `Other`, and it still rejects a size that is not Ok or whose width or height is not positive. Tests should pin down several cases: a misnamed file still probes by its content, upper-case and ".jpe"/".dib" names map correctly, a name with no extension or a dot only in a directory part counts as unknown, and a PNG-named file with a bad header is refused by the source check while an unknown extension passes on to the reader.